When a machine leaves a network game, the others only find out when ENet's connection time-out runs out. Closing queues a polite disconnect and flushes once, but the host is probably torn down before the goodbye is delivered and acknowledged. Even when a disconnect does arrive, it looks exactly like a dropped connection. The others should learn at once that a machine left on purpose, and be able to tell that apart from a machine that went silent. That way players can be told which one happened.

Today `Zavri` calls `enet_peer_disconnect_later(p, 0)` on every live peer and then `enet_host_flush`. A flush only pushes out what is queued. ENet's disconnect is a handshake that needs the other end to acknowledge it and needs the host to keep being serviced. If the caller destroys the host right away, as probably happens on quitting, the goodbye may never complete and the other side falls back to its time-out. On the receiving side, `Obsluz` turns `ENET_EVENT_TYPE_DISCONNECT` into an `Odpojen` event without looking at `e.data`. Since we send 0 and ENet's own time-out also reports 0, the two cases can't be told apart.

I'll give the goodbye a nonzero data value and have `Obsluz` set a new `rozloucil` field on `Udalost` when `e.data` matches it. `EnetHra` can then pass along whether the player left or dropped. `Zavri` gains an `ms` budget, defaulting to 500 in the header, and services the host until every entry of `spoje_` has gone null or the budget is spent. The first pass polls with 0, later ones wait 5 ms, and there is a hard cap of 1024 passes. A disconnect event nulls its peer. Received packets are destroyed unread, because the game here is already over. I keep the final flush. I'd rather wait briefly inside `Zavri` than make every caller run its own drain loop, because callers shouldn't need to know about ENet's handshake.

The edge cases are a peer that never answers, which is bounded by `ms`, and a service error, where I stop. A test should check two things. The other end of a closed connection sees `Odpojen` with `rozloucil` set, well before any time-out would fire. A connection that simply goes quiet reports it unset.